When the stream drops and reconnects, the status panel's clock starts again from 00:00:00, so the operator loses track of how long the broadcast has really been live, and nothing says that reconnects happened. The clock should keep counting from the moment the broadcast first went live, gap included. It should also show how many times it has reconnected, and start fresh only for a new broadcast. And when going on air is refused at once, the panel should say what was wrong: which setting and its value (bitrates in the kbps the operator typed), or that the address lacks a stream name or is badly formed.

Today, when a Connected event arrives after a retry, the status text goes back to "直播中 00:00:00". The old test even states why: the engine counts each connection's own time, and the panel shows that count. That is fine for the engine, but the operator cares about the broadcast, not the socket. So the status has to remember when this broadcast first went live and measure from there, gap included. It should ignore the connection-relative time that later figures events carry. Probably Figures(1000, 700) carries such a count along with the 700 kbps, and it must not move the clock. It also needs to count reconnects and show "已重连 N 次" on its own line below the time. GoneOnAir marks a new broadcast and has to reset both, so the next Connected shows 00:00:00 again with no count line.

Refusals at going on air are the second gap. The engine now reports a PublishError with a reason ("parameter", "nostream", "address"), a final flag, and for parameters a field and value. The status should turn these into operator words. A parameter refusal becomes "推流失败：参数无效" with the field's label and value, and the address reasons become "推流失败：地址缺少流名称" or "推流失败：地址格式不对". The engine gives videoBitrate in bps, so I divide by 1000 to show what was typed: -5000 shows as -5. The field labels should match the ones the settings dialog uses for its hints, so the operator sees the same names in both places.

After such a refusal, Broadcasting() must be false, since closing loses nothing. OnAir() stays true until the operator goes off air, like any final failure. The tests should pin down the clock carrying across two reconnects and the count rising, the reset on a new broadcast, and each refusal's exact text. They also need to check that each new GoneOnAir makes Broadcasting() true again.